A typed text field has to refuse a buffer that it could write past, but that check only accounts for the field's default width. When a menu sets the width of the field in cells, either before or after attaching the buffer, the field can end up wider than the buffer holds. Setting the width in either order should give a field that never writes past its buffer.

Today the table test creates "Name" and attaches a buffer with setmenutextfield. It expects a text input when the buffer fits. It expects a plain item with no variable when the buffer is too small, missing a terminator, null, or has a negative size. Width is never part of the check. So the buffer check and the width setter, setmenufieldwidth, can disagree. A width set first must feed into the size check. A width set later must not quietly make the field wider than the buffer it was already accepted for.

From the cases I mean to pin down, a requested width of n probably gives n plus one cells. Width 4 on a buffer of 5 passes. Width 5 on the same buffer is refused, even though the width still becomes 6. Narrowing afterwards to 2 is allowed. Widening afterwards to 4 is ignored and leaves 4. Passing menuinputarea before the buffer leaves the width at 4, and -1 must do nothing at all. The test calls the setter both before and after every case, so it needs to check type, variable and fieldwidth, with the before and after values in the failure messages. In the setter I still need to look at how it finds the buffer size it last checked against.